In the print settings window, opening one of the position editors (the general options, the report or the cover page) straight after the print panel has been shown at screen size draws the page picture too small. It no longer fills the height of its panel as it does when the editor is the first thing opened. The page should always fill its panel, whichever way the editor is reached, so that the layout can be edited at a readable size. A test should guard this on both screen sizes.

The page pictures (Shape1, Shape5) live in a plain QWidget room, m_pagine, inside Frame3. As I understand it, disponiPagine lays the sheets out from the room's current size. The print panel and the editor panels share the same window. When the print window has already grown to the screen and the user cancels and opens an editor, the window itself does not resize. Only the room inside Frame3 changes size. Nothing reacts to that, so the sheets keep whatever geometry they were given earlier and come out short.

I could call disponiPagine by hand in each Apri… entry point after showing the editor, but that depends on the layout having already settled, and it would have to be repeated in every path. A more robust fix is to make the room itself report its size changes. I'll subclass QWidget with a resizeEvent that runs a callback, and construct m_pagine with a callback to disponiPagine. Then any resize, from the window or from a panel swap, redraws the pages. I still need to check that disponiPagine tolerates being called early, before the sheets exist or while the room has only its minimum size.

The test reproduces the path in mode 13. It opens the print panel with ApriScheda, sizes it to the screen with OccupaSchermo, processes events and clicks CmdAnnulla. Then it opens each editor in turn and processes events again. It checks that whichever page is visible, Shape1 or Shape5, is taller than nine tenths of Frame3. The failure message reports the sizes. Running it through ControllaSchermo covers both screens and keeps a picture for each editor.